Rounding to the nearest integer with ties to even is written several different ways across the picker code. Some versions are only correct below a size limit, and the rest pay for a library call inside pixel loops. I want one shared, cheap rounding for both float and double that matches std::nearbyint for every input, including huge values, infinities and NaN.

Today color::RoundHalfEven takes only a double and calls std::nearbyint, with a comment saying the caller keeps values in range. Meanwhile picker::NearestEven and a float Nearest both use the add-and-subtract-a-magic-constant trick. That trick is fast, but it is only exact below 2^51 (2^22 for float), and nothing stops larger inputs. Other call sites such as SegmentEnd, MarkRow and HueFieldChannel call std::nearbyint directly. I'll make RoundHalfEven a template over the floating-point type. Limit comes from numeric_limits digits minus 2, and Magic is three times Limit. The trick runs only when x lies strictly between -Limit and Limit, and everything else goes to nearbyint. That way I keep the cheap path for normal pixel values but stay correct elsewhere. NaN fails both comparisons and infinities fail one, so they take the fallback and come back unchanged. Values at or beyond Limit are whole already, or nearbyint handles them.

The trick needs the default rounding mode and no fast-math or contraction. A small negative input probably returns +0 instead of -0, which is harmless once the result is converted to int. NearestEven goes away, and every caller switches to color::RoundHalfEven. The test should compare against nearbyint for both types near 0, 1, 2^22, 2^23, 2^51, 2^52 and 2^53. It should step in quarters over both signs, check the neighbouring ulps, and cover ±1e300, infinities and NaN.